The source loader accepts text files of any size or line count and keeps every line of a run in memory. An oversized or runaway input can therefore exhaust memory. Instead, the run should stop with a clear fatal message naming the file once the total source grows unreasonably large.

Right now ReadTextFile opens the file, reads it whole into a string in 64 KiB chunks, splits it, and hands every non-empty line to ProcessLine. There is no limit anywhere. The lines of a run stay in memory, and for dense lines that can take a few hundred times their size. One huge file, or many includes, can blow up memory long before anything useful happens. I want the limit to apply to the whole run, not to each file. So the loader gets two running totals, source_bytes_ and source_lines_, and a TooMuchSource helper that issues one Fatal message naming the path and both limits.

I check the byte limit before reading, using std::filesystem::file_size. If file_size fails, I return false, the same as a failed open. The file can grow while it is being read, so I check the limit again inside the read loop. Both checks are written as "size > max - used" so the subtraction cannot wrap. I count lines only when they are non-empty, just before ProcessLine. A test should pin down that the run stops with this message when the combined size or line count across included files goes past a limit, and that input just under a limit is accepted.